The headers and sources in the AAX wrapper code don't follow one consistent layout. Declarations, members, preprocessor directives and inline bodies are hand-aligned with runs of padding spaces, and the style differs from file to file. Formatting should be uniform so that reviews show only real changes and automatic formatting leaves the code unchanged.

Today the view container wrapper declares GetType and GetPtr with extra spaces so their names line up under the AAX_Result methods. The mIACFViewContainer member is padded to line up with mIACFViewContainerV2. The same column alignment shows up elsewhere: the transport and page table wrappers, the FieldRecord struct, one-line inline bodies in the parameter template, and indented or space-padded #if/#define lines in a layout test. Any rename or new member breaks those columns and makes unrelated lines churn. So the better fix is to drop alignment everywhere, not to re-align by hand, and to apply it to every affected file together, probably by running the formatter.

Nothing here changes behaviour. Only whitespace and line breaks move, plus one brace expansion in ClearShortenedNames. The signatures, override specifiers and member order stay the same. The main check is that everything still compiles and the existing interface-layout tests still pass unchanged.